When the MCP relay loses its connection, for example when the window lets it go for idleness, it reconnects to whatever process serves the pipe's name. If its window has closed and another window has started since, the relay carries the assistant's requests into the wrong window's documents. It should only ever keep working in the window it started in.

Today `ConnectWindowPipe` on the platform interface only promises a connection or a Busy/Absent state. `McpHost::Relay` reconnects through its `Reconnect` callback whenever it has no connection, and it takes whatever answers. To tell a later window from the first, the attempt has to say which process serves the pipe. So the platform contract changes to hand back the serving process as a held `IPipeServer`, whenever the system can tell it. The comment on `ConnectWindowPipe` needs to say that. Holding the process, rather than just noting an id, probably keeps the id from being reused by some later window, and it lets the relay ask whether the process is still running.

In `Relay`, the first connection fixes the home window. That is either the one passed in or the one from the relay's own first reconnect. Before reconnecting, the relay checks that home still runs. After reconnecting, it requires the new server's id to match home. Otherwise it reports the window closed and leaves the connection unused. When the system cannot tell the server, a later reconnect is refused. Callers and fakes gain the server argument. Tests should pin down that a relay let go for idleness reconnects exactly once into the same process.